Every node and link in the visual graph holds its label, its term and its "more" data as plain public fields, and each link keeps its own copy of its predicate text. A hub with many links to a handful of predicates therefore stores the same label string again and again, and any code can rewrite these fields directly. I want link label text shared between links that use the same predicate, and nodes and links to expose label and term only through accessors. Label placement and drawing must keep working exactly as they do now.

The label placement tests build small graphs by hand. The Hub helper assigns link.label for each spoke, cycling through seven predicates with i % 7. The loop test sets loop.label, and the overlap test streams node.label into its failure message. Once the fields become private behind Label() and SetLabel(), none of this compiles. Elsewhere Label() is wrapped in std::string(...) before use, so it probably returns a view. That is fine for the gtest stream, and for the empty() check and try_emplace in PlaceLinkLabels. So the test edits are mechanical: SetLabel in place of assignment, and Label() in place of reads. I keep emplace_back() followed by setting target and points, because the other fields stay public.

The subtler break is LabelCandidates. Along with LoopLabelCandidates, it now takes a std::span<const layout::PointF> instead of a const vector reference. That way it reads link.points whatever container backs them, without forcing a vector. A std::span cannot be built from a nested braced list, though, so LabelCandidates({{0, 0}, {100, 0}, {100, 100}}, ...) stops compiling. I could add a vector overload just for tests, but that would duplicate the API. Naming the points type at the call instead, as layout::LinkPoints{...}, keeps one signature. It also builds the same kind of container the real links use, which is probably what LinkPoints is.

The tests must pin down that nothing moved. The candidate order still puts the half-length centre first at (100, 0), with the thirds at (67, 0) and (100, 33). The count stays at five. A single-point link still gives no candidates, because of the points.size() < 2 guard. Hub labels must still avoid each other and every box, and a loop's label must still stand beside the loop. The other callers outside this file are switching to accessors in the same way. Any I have not yet touched still need a look.